The comments in the plotting code refer to numbered steps ("Step 2", "Steps 9 and 10", "Steps 7 to 17" and so on). Nothing in the file says what those numbers mean, so a reader cannot tell what a function covers without tracing the code. Some are also incomplete: the comment on the Y-label helper does not say it draws the axis title. Each comment should instead say in plain words what its function or block does, so the file reads on its own and stays correct if the drawing order changes. Plotting behaviour must not change.

Several helpers in this file carry a comment tied to a step number: AutoXRange is "Step 2", AutoYRange is "Step 3", DrawYLabelsAndZeroLine is "Steps 9 and 10", DrawXLabels is "Step 13", DrawCurve is "Step 14", DrawTicksAndGrid is "Steps 15 to 17", and DrawFrameAndCurves is "Steps 7 to 17". The inline comment in PlotCurves also starts with "Step 7 raises an automatic Ymax...". Most of these comments already describe the function after the number, so the numbers add little. They are also fragile: if a helper is split, merged or reordered, the numbering silently goes wrong.

The fix is to drop the numbering and let each comment describe its function directly. I considered keeping the numbers and writing a short outline of the steps at the top of the file. That would be a second thing to keep in sync, and the function names already give the order. So each comment will stand on its own. Where a range like "Steps 7 to 17" covered a whole function, I will spell out what it does: the window extent, labels, frame, curves, ticks and grid, once the ranges are known and not empty. That comment will run to two lines.

While rewording, I also check each comment against its body. DrawYLabelsAndZeroLine draws the title with TextAt at the top-left corner when it is not empty, then the Y labels and the dashed zero line. The old comment named only the labels and the zero line, so the new one will name the Y-axis title as well. DrawXLabels already mentions the axis title, and the DrawCurve comment about line styles 1, 2 and 3 and about skipping non-finite points still matches, so those only lose the step prefix.

The PlotCurves comment needs the most care. The code is `if (yAuto && p.Ymax <= 0) f.Ymax = p.Ymax = u;`, which raises an automatic, non-positive Ymax to one unit u after the ranges are taken and stores it in both the frame and the plot globals. I want to say when Ymax can still be non-positive at that point. AutoYRange starts ymax at 0, and the step that rounds the ranges probably lifts ymax to a decade when one fits. So the case is probably limited to when no decade fitted. That wording is an inference from code elsewhere, so I need to confirm it against the range-rounding code before I commit to it. If it doesn't hold, I will leave the condition out of the comment.

No code, signatures or control flow change. The conditions, TextAt calls and line-drawing calls all stay as they are, so the rendered plot should be the same down to the pixel. Nothing else in the file should need editing. Another file may still refer to these step numbers, for example a design note or comments in callers, and that is worth a search so the references don't dangle.

Since behaviour is unchanged, there is no new behaviour for a test to pin down. Any existing plotting tests should pass untouched. If there is a rendering or snapshot test for PlotCurves, it is the right check: output before and after should be identical, including the edge case where the automatic Ymax is not above zero and gets raised to u.